Most Edit, View, zoom, alignment and configuration menu items in the optical editor do nothing. Delete, Select, Cut, Copy, Refresh, the zoom commands, Decenter and Tilt, cardinal planes, real beams, view properties of selected, the configuration commands and the three palettes (tools, zoom, configurations) are not wired to the editor window. The menu state also reports that no configuration palette exists and does not know what the clipboard holds. These commands should work from the menu, and their enabled and checked states should match the editor, so the editor is usable beyond file and analysis actions.

Today the editor's response table routes only file, undo/redo, about, aberrations, spot diagram, turn system, and the two analysis-window-destroyed notifications, plus the blanket WM_COMMAND_ENABLE handler CeAll. The kAvailableCommands array lists the same small set, so the enabler probably treats everything else in the menu as not available yet. The Edit, View, zoom, alignment and configuration entries therefore have nowhere to go. StateView also hardcodes configurationPaletteExists to false, so any rule that depends on the configurations palette being open always sees it as closed.

The fix is mostly wiring. I add an EvCommand entry for each missing command that maps it to a TOpticalEditor member: CmDelete, CmSelect, CmCut, CmCopy, CmRefresh, CmSelectZoom, CmZoomOut, CmActualSize, CmScaleSystem, CmAlignment, CmDecenter, CmTilt, CmCardinalPlanes, CmRealBeams, CmViewPropertiesOfSelected, the six configuration commands, and the three palette toggles. The same IDs go into kAvailableCommands so the enable logic stops treating them as missing. I keep the existing pattern of one EvCommand per ID, and I don't use a range handler with a switch, because the rest of the table is written per command and the menu rules key on individual IDs. CM_SCALE_SYSTEM gets a handler but I am leaving it out of kAvailableCommands for now. I still need to check how CeAll treats a routed command that is not listed, so that Scale System does not end up enabled or disabled by accident.

Quick tables need a close notification, like the aberrations and spot windows. So I route CM_QUICK_TABLE_CLOSED to QuickTableClosed, which lets the editor drop its pointer to the table when the table goes away. That is why the quick table dialog header gets included.

For state, configurationPaletteExists now comes from whether tools_.selection.configBox is non-null. Cut, Copy and anything paste-like need to know whether the clipboard holds a system. So StateView gains clipboardHoldsSystem, taken from ElementClipboard() being non-null, and that needs the element clipboard header. The TEditorStateView struct and the menu rules that read it have to gain that field in their own files. UpdateMenus already checks CM_CARDINAL_PLANES and then redraws the menu bar. After that redraw I call ApplyPaletteStates so the palette windows' visible or checked states follow the same refresh as the menu. Otherwise a palette toggled from its own close button would drift out of step with the menu check.

Edge cases are mostly about pointer lifetime. configBox must be cleared when the configurations palette is destroyed, or StateView will claim a palette exists after the window is gone. The same goes for the quick table pointer, which QuickTableClosed has to clear. ElementClipboard() returning null must be treated as empty, never dereferenced. Configuration commands at the ends of the range, like Prev at the base configuration or Delete when only one is left, should rely on the menu rules that read currentConfiguration and not on silent no-ops in the handlers. That still needs checking in the handler implementations. ApplyPaletteStates runs on every UpdateMenus, so it must cope with palettes that were never created.

Tests should pin several things. Each newly listed command should be dispatched to its handler and no longer reported as missing. configurationPaletteExists should follow configBox through creation and destruction. clipboardHoldsSystem should flip after a Copy or Cut and stay false at startup. Cut, Copy and Delete should be disabled when hasSelection is false. The cardinal planes and view-properties checks should toggle with their commands. After a quick table closes, a second close notification should be harmless.